The four-component quaternion dot product is written out privately in more than one motion source: the unflip edit and the animation checker each carry their own copy. I want a single shared definition beside the other quaternion helpers, so both places agree on what "opposite hemisphere" means.

The timeline edits and the animation checker each define a local Dot in an anonymous namespace. The edit uses it to decide when to negate a rotation key or a figure rotation. The checker uses it to count sign flips and, through AngleBetween, to measure angles. The copies are identical today, but nothing keeps them that way. The quaternion algebra module already holds Vec3Add, Vec3Subtract and QuatMultiply, so a plain free QuatDot belongs there. I am not making it a member of TQuaternion, because the module's style is free functions.

I declare QuatDot in the header with a comment on the meaning of its sign. The edit then includes the header and calls it. The checker drops its local Dot and also replaces its modulus and formatting helpers with shared ones. Behaviour must stay the same, so a test should pin the result for quaternions in the same and opposite hemispheres, and that an exact zero does not count as a flip, because the callers compare strictly with < 0.